From the record window I can browse the predictions I kept and each of their generations, but I have no way to bring one back into the main window. I want to pick a kept prediction and generation and have the main window show those combinations as the current prediction. That way, once the draw is entered, 当選確認 checks the combinations I actually kept. This must not create a new prediction or store anything. If a prediction run is in progress it should refuse and say so. 再組み合せ should explain that the tables it needs are not there.

Today the predictions page of the record window has a bar with the drawn-number label (drawn_) and a page tab bar under it. It lists kept predictions and their generations through selected_, generation_, view_.predictions and generations_, and it supports viewing and marking bought tickets. Nothing hands a kept combination set back to the Session. The main window's combo table therefore always holds whatever the last run produced. I plan a button on that bar, next to drawn_, and a public method show_in_main_window() that the test can call directly. The method returns false when either index is out of range. Otherwise it passes the target draw, first draw, generation mode and combinations to session_.show_kept_prediction.

One detail needs care. The listed PredictionEntry carries no settings, so I fetch the full entry with store_.db().prediction(p.id) and read com_yosou from its settings. A value of 0 means the draw was already entered when the prediction was made. If the fetch fails, or the key is missing (it defaults to 1), I treat the draw as not seen. The session refuses while a run is in progress. In that case I show an info message asking the user to wait, and I return false. I am handing this to the session rather than poking the engine table from the window, because the session owns the "last prediction" state that 当選確認 reads.

The kept prediction has no run tables behind it, so 再組み合せ and the report need something to say. I expose kept_prediction_message() for them. Where those callers check for the kept state still needs a look. A test should pin down several things. Showing generation 0 restores the run's combinations, and lab_yosoukai reads 第201回. No message appears, and the kept generation count stays 2. 再組み合せ then gives exactly one message and leaves the table unchanged. After the next draw is entered, 当選確認 produces the prize_check_text for the kept combinations.